If a named pipe (FIFO) sits where the INI settings file should be, CIniFile::Load blocks until something writes to it, and the program hangs. Load should return at once and report the file as unreadable. Only regular files should be read as settings.

Today Load first clears the contents with Parse({}). It then opens the path with O_RDONLY and O_CLOEXEC, and a missing file (ENOENT) counts as success. Otherwise it hands the descriptor to ReadAll. On a FIFO, the open call itself blocks until a writer shows up, so the hang starts before any read happens. Checking the path with stat before opening would leave a race, and the open would still block. So I'll add O_NONBLOCK to the open, which makes it return straight away for a FIFO. Then I'll fstat the open descriptor and call ReadAll only when S_ISREG holds. That covers pipes, devices and anything else that is not a regular file, and it checks the same object that was opened.

A non-regular file has to come back as false, not as "empty", which matches the existing rule that unreadable is not empty. Because Parse({}) runs before the open, earlier contents are already cleared in that case. The test should make a FIFO at the settings path. It should check that Load returns without waiting and returns false, and that a key set before the call is gone afterwards. This probably needs pipe helpers in the test support code. I should also check that O_NONBLOCK doesn't change how ReadAll behaves on regular files.